The plug-in loads its translation with its own hard-coded catalogue path and lookup rule. That logic should live in one place that every store component uses, so they all pick the same catalogue for a locale and can't drift apart.

Right now `loadTranslation` creates `g_translator` with no parent and builds the path to `ostrel-yarl-appstore-client_<locale>.qm` from `QLocale::system().name()`. It loads that one file with empty delimiters and suffix, which deliberately allows no fallbacks. It then installs the translator on the application. Any other component that needs the store's strings has to repeat the path, the locale rule and that subtle empty-versus-null detail, which is easy to get wrong.

I'll move the path, the load and the install into a shared helper behind a new header. That helper takes the translator this file still owns. Creation and the later `scheduleDeletion` stay here, so ownership doesn't change. The `QCoreApplication` and `QLocale` includes then become unused here. The helper must keep the exact-file rule, and other callers still need a look so they can switch over too. A test should check two cases. A locale with a matching catalogue should return translated strings. A locale whose exact file is missing should fall back to source strings, not to a partial-name match.